The program-run tests have no simple way to say "start the program, wait until its main window shows, look at it, then close it." The only test doing this wires up its own polling timer inline. A new test for starting after the user's settings file is found damaged needs the same flow. It should not copy that timer code.

Right now the demo-start test builds a QTimer ticking every 10 ms. On each tick it calls RunningMainWindow(), skips until the window exists and is visible, then stops the timer. It records that the window showed, inspects the window, and queues QWidget::close so the loop can end. After that it calls run(answer), expects 0, and checks the shown flag. I want a second test, for starting after the damaged HKCU hive is set aside, that only needs to know the window appeared.

So I'll move that sequence into a fixture helper, runUntilShown, beside run. It takes the dialog answerer and a callback that gets the visible TFormMain. It returns whether the window ever showed, and it checks run's exit code itself. The close stays queued so the inspection finishes before the window goes away. The new test can pass an empty callback and still assert that the window showed, which catches a start that stalls on a dialog or ends early. The demo test should then keep its inspections unchanged, only moved inside the callback.